The Alarm window and several other tool windows (the real-time list, the digital and analog readouts, the record graph, the chart window) each carry their own copy of the logic that docks them beside the main panel. The copies have already drifted. Placement beside the panel should behave the same for every window and be maintained in one place.

Right now Alarm::placeBeside starts from the panel frame's top. It asks QGuiApplication::screenAt for the screen under the frame's center, and if one is found it uses that screen's available-geometry top instead. It then moves the window to the panel's left plus width. RealTimeList, Digital and RecordGraph have the same four lines. Analog adds GapToPanel to the x position. ChartWindow has already drifted: it uses its own this->screen() rather than the screen under the panel, and it writes x as panelFrame.right() + 1, which works out to the same value. That divergence is the real problem, so I want one shared ui::placeBeside(widget, frame, gap) in ui/Placement.h that every window calls. Analog passes GapToPanel and the others take the default.

In Alarm this means the body becomes a single call. The QGuiApplication and QScreen includes go away, and the helper header comes in. The helper must keep the fallback to the frame's top when screenAt returns null, for example when the panel's center is off every screen. For ChartWindow, moving to the panel's screen is a deliberate behaviour change. A test should pin down a few things: x equals left plus width plus gap, y equals the available-geometry top of the screen under the panel's center, and y equals the frame's top when no screen is found.